Opening a root URL whose path names a screen entry missing from cfg.plist's "ui" section can currently look like a success. A container opens the levels it knows, stops at the unknown one, and reports that it opened. The caller should hear which entry is missing and that the levels above it did open. The existing refusal messages should also say that the current screen stays.

Today applicationOpenRootURL returns nullopt whenever root->openUrl(url, false) returns true. It only looks for a missing screen entry after a refusal, and then it checks just the first path step against config()->dictionary("ui"). A container partway down the path can reach a step that names no screen and end its levels there. openUrl still returns true, so a missing deeper entry goes unreported, even though it is as much a failure as a missing first step. Re-walking the whole path in the shell would duplicate the containers' lookup logic. Instead I'll use the KRShell record that stores the last missing screen entry a URL named. The shell takes it, which clears it, before the open so that a stale value can't leak in. It takes it again afterwards.

If opened is true and an entry was recorded, I return an error that names the entry and says the levels above it opened. If nothing was recorded, a successful open stays silent. On refusal I keep the first-step check and the fallback. I extend both messages with "; the current screen stays" so a caller can tell a partial open from an untouched screen. Tests should cover four cases: a path whose deeper step is missing, a fully valid path, a missing first step, and a stale record from an earlier open not affecting the next one. Whether every container actually fills in the record still needs a look.